The scripted fake in the latency-measurement tests is racy. A test can see a measurement as started and advance the fake clock before the fake's sleep deadline is computed, so the simulated latency gets measured from the wrong time. This makes the tests flaky. Each scripted measurement's deadline needs to be anchored to the clock at the moment the measurement starts.

Today `ScriptedSet` looks up the scripted `wait` and `fails` for the id, increments `measuring`, and then awaits `base::sleepFor(call, wait)`. The test probably polls `measuring` to know that a measurement is in flight, then moves the clock. But `sleepFor` likely reads `base::Clock::now()` only once the coroutine runs it, which is after `measuring` has already been bumped. If the clock moves in that gap, the deadline lands `wait` past the new time instead of the old one, and timing assertions become flaky.

I fix the deadline first with `call.withDeadline(base::Clock::now() + wait)` and only then increment `measuring`. After that I await the derived call's `wait()`, release it through the returned cancel function, and check `call.err()` so that a real cancellation of the outer call still comes back as a failure. I probably also need to confirm that a deadline expiring on the derived call does not set an error on the parent call. A test should advance the clock right after `measuring` changes and check that the measurement completes at exactly `wait`.